The benchmark program's counting operator new and delete slow down the loads they measure. Every allocation pays for atomic read-modify-write operations on the held-bytes, peak and allocation counters, including a compare-exchange loop for the peak. That overhead skews the timings. Counting should cost as little as possible while still giving exact heap figures for the single-threaded benchmarks that read them.

Right now `Counted` does a `fetch_add` on `heldBytes`, then a compare-exchange loop to raise `peakBytes`, then a relaxed `fetch_add` on `allocationCount`. `Release` does a `fetch_sub`. The adds on `heldBytes` and the subtract use the default sequentially consistent ordering. These are locked operations on every allocation and free, and they inflate the very loads the benchmarks time.

The benchmarks that read the counts allocate on one thread, so I don't need atomic increments. A relaxed load followed by a relaxed store of the new value keeps the counters as atomics, so other threads can still read them without a data race. It also drops the lock prefix. I'll add a small `Add` helper for the increments and write the subtract in `Release` the same way. The peak becomes a plain compare and store. The catch is that concurrent allocations can now lose updates, so the counts are exact only while one thread allocates. I'll say that in a comment here and in the header's description. A test should check that held bytes go back to their starting value after matched allocations and frees, and that the peak and allocation count come out exact in a single-threaded run.